The live-market check on a loaded real season covers transfer listings, auctions and last week's transfers, but it never looks at transfer restrictions. A club notice naming a club that does not exist in the world goes unreported. The check should flag any such restriction, since it bars negotiation with nothing.

Today aLiveMarket collects offences about listed players, running auctions and the count of lastRoundTransfers, then returns out.text(). Transfer restrictions live in w.store.generalActions as actions of type actionType::clubNotice, and nothing checks that the club they refer to exists. I want to walk that list and report every clubNotice whose club does not resolve through w.club, reusing actionText so the message names the action the way other offences do.

The one subtlety is which field names the restricted club. When the notice's club id is the manager's own club, the club being named is probably carried in getValue. Otherwise it is getClubId itself. So I pick the id that way before looking it up. If there is no ownClub I use -1, which no club id should equal, so every notice falls back to getClubId. The header comment needs this new clause. A test should cover both forms, a notice on the own club with a bad value and a notice on another club with a bad club id, and it should confirm that a valid notice raises nothing.